A file operation's answer can be built from a bare number, so a stray `return -1;` or `return 0;` compiles and reaches the host as a success without any last-error text. Every answer should have to say whether it succeeded or failed, so no failure can reach the host without its reason.

Today Answer<T> has an implicit constructor from T, commented as "a number alone is a success". So ReadFile::Seek, Read, Close and the WriteFile writes return plain numbers, and WriteFile::Close even starts from `Answer<int32_t> result = 0`. A mistyped failure path would compile silently as a success. The fix is to drop that constructor and leave only the named Ok and Failed factories. Then every success site has to be rewritten to use Ok. In WriteFile, small helpers for the recurring "1 on close" and "bytes taken, at least 1" cases keep those sites short. Close's placeholder initial value also has to go. I'd rather move the mode switch into its own function that ends in a Fail for an unknown mode than keep a default value that would pass as success.

A runtime test can't show that something fails to compile. So in this test file I pin it down with static_asserts: neither Answer<int32_t> nor Answer<int64_t> is convertible from, or constructible from, its bare integer. That needs the header for Answer plus <cstdint> and <type_traits>. Any other callers that still return bare numbers will probably surface as compile errors and need the same treatment.